The check for how much of a screen area shows something other than the view's background picture exists only as a lambda inside one screen-places test. A new demo-list test needs the same count of menu-button pixels showing beside a box. It should be usable from any test without copying the code.

Today the menu-dialogs test in ScreenPlaces has a local `drawn` lambda. It walks every pixel of a rect, skips those inside an `except` rect, and reads the view background's pixel through `GetPixelAddress`. It skips the pixel when the address is null or the background has fewer than 3 bytes per pixel. Otherwise it compares the low 24 bits of `run.ScreenPixel` with the background's three bytes taken as little-endian. The new demo-list helper wants the same count for the menu's buttons while a box stands and once everything is answered, so I am lifting it into the shared screen-changes header as an inline `DrawnOverBackground`. The old lambda becomes a thin wrapper around it.

I give `except` an empty default `CRect()`, since the new caller will probably pass nothing to exclude and an empty rect contains no point. The silent skip on backgrounds under 24 bits stays as it was. That is why the existing test asserts `GetBitCount() >= 24`, and new callers probably should too. The old test's counts must stay the same after the move.